The start-up test checks date-time handling by asserting that the core holds exactly 26 date-time forms, both after the first start-up and after a second call. That number is incidental. Adding or dropping a form for a good reason breaks the test. Meanwhile the test never shows that the service reads timestamps the way the core does. I want the test to check the behaviour that matters. Representative timestamp texts should read to the right instant. A text that no form accepts should be refused with the usual message naming the last form. Both should hold after each start-up call.

Right now `BuildsEveryValueOnceAndASecondCallDoesNothing` calls `core::DateTimeFormCount()` and expects 26 in two places: once after the first `StartUp()` and once after the repeat. A form count says nothing about whether a given text parses or what instant it yields. It also fails on harmless changes to the form list. The copy's own test has the same count assertion, and I'm dropping it there too. In its place that test checks that a date-only text is refused with a message naming "yyyy-mm-dd hh:mm:ss".

I'll put the behavioural check in one helper and call it at both sites, so the first and second start-up are held to the same standard. The helper walks a small table of text/expected-output pairs. For each pair it asserts that `core::ParseDateTime` succeeds, printing the error text if not. It then asserts that `core::FormatDateTime` writes the expected UTC string. The table is a plain array of `std::pair<const char*, const char*>`, which is why I need `<utility>`. I considered updating the number or exposing the form list, but both still tie the test to how the forms are stored rather than to what they read.

The rows cover the offset spellings I care about:
- `+01:00` with microseconds, which should come out truncated to milliseconds as `.123Z`.
- `+01` with milliseconds.
- `+0100` with no fraction, written as `.000Z`.
- `-05` with no seconds, shifting the hour forward to 10:06.
- A space-separated text with no zone, which should read as UTC unchanged.

The refusal case is the date-only text "2021-03-04". Its error must read exactly `cannot parse "2021-03-04" as "yyyy-mm-dd hh:mm:ss"`. That message depends on the order of the forms: the core's forms come first and the copy's are appended after them. Since the copy's forms repeat the core's, the last form stays the same either way. The message pins that order without pinning a count.

One honest caveat: this check is weaker than the count at catching a second start-up that appends the forms again, because a duplicated list would still parse the same texts and name the same last form. The other "second call changes nothing" assertions in the test stay as they are: the sweeper-thread and task counts, the library logger, the account cache and the trace logger.